The search dialog sources do not follow one formatting style. Some short accessors in TextSearchDialog, and in related files such as the replace dialog, the confirm-replace dialog, the text matcher and the search commands, sit on a single line. Their neighbours have the body on its own lines, and several wrapped calls break at odd points. Diffs get noisy and reviews harder when every edit also re-wraps nearby code. The wanted outcome is for these files to read as the project's formatter would produce them, with no change in behaviour, so later edits touch only what they mean to.

In TextSearchDialog the accessors mix two layouts. searchText, setSearchText, searchBackwards, searchCaseSensitive, searchFromCursor, setSearchFromCursor, searchInSelectionOnly, searchWholeWords, setSearchWholeWords and searchRegularExpression each put the whole body on one line. Their partners, such as setSearchBackwards, setSearchCaseSensitive, setSearchInSelectionOnly and setSearchRegularExpression, already open a block and put the statement on its own line. The pattern looks like a formatter that allows short functions on one line. Whether a function fit depended on the length of the widget name, so near-identical methods came out looking different.

I could hand-edit only the odd ones out, but that would drift again the next time the formatter runs. The better fix is to settle the formatter setting so short function bodies are never put on one line, then reformat. That setting probably lives in the project's formatter configuration, which I still need to look at. Every one-line accessor then becomes a three-line block.

The same pass touches other files. TextReplaceDialog::replaceText and setReplaceText get the same treatment, as do ConfirmReplaceDialog::question and ask, and isWordChar. The reformat also rewraps some long expressions. These include the textfile::write call in searchhistory::Store::save, the QStringMatcher construction, the findAll signature, which now fits on one line, the nested conditional for offset in findAll, the setOnReplaceText lambda, and the SendScintilla calls in SynEdit1ReplaceText. I keep all of this limited to whitespace and line breaks. No token, argument order or condition changes. That matters most in the chained conditional in findAll, where only the alignment moves.

Since this is formatting only, no new behaviour needs a test. The existing tests for the dialogs, the matcher and the search commands should still pass unchanged. The useful check is that running the formatter again over these files leaves them untouched, which is what keeps future diffs clean.